Changes on an open household file are committed through a rollback journal, and deleting that journal is what makes a commit final. A power cut soon after a commit has returned can bring the deleted journal back. The next open then rolls back a change the user was told was stored.

The fault tests cannot catch this today, because the simulated disk treats a deleted file as gone for good. Every change whose commit returned must survive a power cut at any moment. After such a cut, the file must open whole and hold the changes in order, with none of them half applied.

Connection::open sets PRAGMA synchronous=FULL, and a raw helper elsewhere opens with the same setting. The comment there says the rollback journal survives a power cut. That is true for the file's contents. It does not cover the journal's deletion, which stays in the folder's metadata until the folder itself is synced. Until then, a cut can leave the journal in place after the commit has returned, and SQLite rolls it back on the next open. EXTRA syncs the directory after the journal is deleted. So I switch both places to EXTRA and rewrite the comment to say why.

I considered WAL, but the comment gives the reasons for the rollback journal: no side file between writes and no shared memory. I keep those and pay the one extra directory sync per commit instead.

The fault VFS has to be able to show the loss, or any test passes vacuously. Today xOpen resets the Kept record when a deleted file is made anew, and crash() never brings a deleted file back. I want two changes. First, a file that was deleted after being synced comes back, as it last reached the disk. Second, a file that is recreated before its folder is synced carries a ghost of the old durable bytes. The ghost may return at a crash, chosen by the seed, and it clears at the new file's first xSync, which syncs the folder. This ghost case is exactly the next transaction's journal reusing the name.

The test copies the database to a pristine file and restores it before each run. Each run makes a session of six changes: one row each, except that every third change (k % 3 == 0) adds a hundred rows in one commit. It first runs uncut and checks that all six commit. It then sweeps cut points from 1 up to but not including 400, stepping by two unless PANTRIO_FAULT_SWEEP is "full". After each run it crashes with a seed derived from the cut, and it stops once a run finishes before its cut is reached.

For every cut point, the file must open and pass integrity_check. Each C-item must have exactly its expected count, so a hundred-row change can never be present in part. The number of distinct items must equal the highest one present, which pins that the changes form an in-order prefix. Fewer present than had returned counts as a loss. The test requires more than ten cut points and zero losses. Under FULL with the stricter VFS, I expect losses to show; under EXTRA, none.